The JPEG decoder keeps state that nothing reads. It counts frames and records whether a scan ran into a marker, and the unit visitor returns a result its callers ignore. This dead bookkeeping should go, so the decoder state and the scan walk say only what is used, without changing decoding behaviour.

JpegDecoder carries frame_count, which frame_components bumps each time a frame becomes current. It also carries marker_met, which decode_streaming sets when it skips to a marker or when decode_block stops before a block is done. As far as I can tell neither field is read anywhere. Current-frame tracking already goes through the frame pointer and the reading record, so the count adds nothing, though I still want a project-wide search to confirm nothing else reads either field. visit_units likewise returns BLOCK_MARKER, BLOCK_DONE or the callback's result, and its callers probably discard that.

I plan to delete both fields and every store to them, and to make visit_units return void. Each early return stays where it is: at the first block that is not done, and when a unit falls past the frame's end after bits_skip_to_marker. The walk's comment should then say that the walk stops at the first block not done. I prefer deleting over putting the values to some new use, because nothing asks for them. No behaviour should change. Existing decode tests, including truncated scans and short last restart intervals, should give identical pixels.